Reading a range of frames into MATLAB (and Octave) is slow. Each frame is fully decompressed into the pixmap, and only then reshaped into planes, all in one thread. The wanted behaviour is that the work of reshaping overlaps decompression and spreads across cores, while the frames returned stay exactly the same.

Right now read_frames calls r->readFrameFromVideoFile for each frame and then runs vid_pixmap_to_planes over the whole pixmap into the mxArray, picking a double or uint8 output. The Octave reader does the same sequence. The reshape can only start once the whole frame is decompressed, and then runs on one thread. The decompressor already splits work among worker threads per block. So I plan one shared helper that reads a frame straight into the output planes. It will probably have workers report their final byte ranges through a notify callback, and fill the matching rows as they finish. Both front ends then call it in place of the two-step sequence. The uint8 and double branches stay, and failure still reports errMessage.

The row-range transpose must write only rows y_begin up to y_end. Ranges that do not hold a whole 16-row tile fall back to the general loop. A test should check that a range touches only its own rows and that the ranges together match the whole conversion. Another test should check that notification fires once per worker, only with final bytes, and that the ranges tile the output. A damaged block should report nothing.